The main window has only a settings page. Users need camera and effects pages so they can view and adjust camera parameters and effect levels from the window. Those values live in the viewpoint store, so the pages can only appear once the store has started.

Right now MainWindow builds only the settings page, in buildPages(), which runs before viewpoints_.start(). The camera and effects page models live inside ViewpointHost as optionals, and they are only constructed in start(), once the store exists. So I can't build these pages alongside the settings page. I'll add a separate buildStorePages() that runs right after viewpoints_.start() in create(). It asks the host for each model and adds a page only when that model is non-null. That way a store that never started leaves the window usable and simply without those pages.

Because either page may be missing, cameraPage_ and effectsPage_ default to nullptr, and every use checks them first. statusTick refreshes each page if it exists. The layout dump writes slider bounds for the camera rows and the effect rows only when the matching page is present. A test should cover both cases: with a started store the pages exist and the layout file lists their sliders, and without a store nothing crashes.